`talmira batch` can only produce counts over a dataset (plain scores, a confidence sweep, or explained causes). Anyone who wants COCO-style average precision for a whole video dataset has to run `talmira ap` on each sequence separately, and then has no honest dataset figure, because averaging per-sequence APs is not the same as evaluating every frame's detections together. Batch should be able to report, for each sequence, the same twelve AP figures `talmira ap` gives, plus a dataset figure computed from all frames pooled. It should accept the same AP options and show the reader's warnings for each sequence.

Right now `runBatch` checks `BatchOptions` for conflicts (such as --report with --explain), fills `result.source` from the options, reads the sequences from a list or from paired folders, and scores the shard's share of them. It prints each failed sequence's error, then either writes a shard part or settles the classes and writes the reports, view pages and plot. Three modes exist: counts at a confidence, --sweep, and --explain. The per-sequence work goes through `SequenceWork`/`scoreOne`, and `BatchSequence` carries an optional `explanation` that is null on a plain run.

What's missing is a fourth mode that makes each sequence carry COCO matches. I'll add an --ap flag to the command and a `PrecisionOptionsGiven` to `BatchOptions`. The precision options come from the shared `addPrecisionOptions`, each marked as needing --ap so it can't be given without it. --ap excludes --sweep and --explain because each sequence does exactly one kind of work. In `runBatch` I'll set `result.source.ap` and `apParameters` from `precisionParameters`, then let the scoring layer run `apOne` for each sequence. `apOne` reads images the way `talmira ap` does, matches them, and keeps the matches and figures while dropping the boxes. After `settleClasses` I call `settlePrecision(result, jobs)` to build the pooled dataset figures.

I want to accumulate the dataset figure from the pooled matches, not average the sequences' figures. The help text for --ap should say this explicitly, because AP doesn't average: a mean of per-sequence APs gives small sequences the same weight as large ones and throws away the cross-sequence ranking of confidences. Storing matched cells on each sequence also means a shard's part can carry what `merge` needs to pool, though I still need to check that the partial writer and the merge path serialise `precision` correctly. The same goes for the JSON and CSV batch writers, which have to render the per-sequence and pooled figures.

There are edge cases. The existing scoring rules (--rules, --overlap and so on) only apply to counts, and COCO's protocol has its own thresholds set by --iou-thresholds. So I'll reject --ap when the rules aren't the default rather than quietly ignore them, using the same message compare uses for its --ap. --report and --view have nothing built for AP yet, so they also fail with a usage error that names whichever flag was given; --report is reported first when both appear. Reader warnings used to be lost. Now, for every sequence in my share that carries its precision, I print each warning on stderr prefixed with the sequence's name, and I do this before the failure check. I'm not yet sure the sweep path gets parameters: scoreSequences only passes them when `!source.sweep`, and the flag exclusion already blocks that combination anyway.

Compare is picking up its own --ap alongside this, so the option handling and the rules-refusal wording should stay consistent between the two commands. I'll add an example to the help epilogue: `talmira batch videos.csv --ap --format json -o ap.json`.

Tests should pin down several things. A one-sequence dataset run with --ap should give the same twelve figures as `talmira ap` on that pair. On a dataset of two uneven sequences, the pooled figure should differ from the mean of the per-sequence figures. --ap with --sweep, --explain, a non-default --overlap, --report or --view should each exit with a usage error. Precision options given without --ap should be rejected. Reader warnings should appear on stderr with the sequence name. And sharding followed by merging should reproduce the unsharded pooled result.